The test helper that writes a level description takes an optional override for the map file name. Probably no test uses it any more, and it clutters the helper. Each level should simply point at its own `<name>.gmp`, so the helper stays short and obvious.

Today `writeLevel` writes `<name>.mmp` through `mapDescriptionText` with `STYFile` set to `city.sty`, `Description` set to the name, and `GMPFile` set to `mapBytesName`. When that argument is empty, which is the default, `GMPFile` falls back to `name + ".gmp"`. The override looks like leftover flexibility, probably from a test that once pointed a level at a differently named map file. A defaulted parameter that no caller sets is dead weight, and it makes readers wonder which test depends on it.

I am dropping the parameter rather than keeping it "just in case", and I am inlining `name + ".gmp"` straight into the description. Before that, I need to check every caller of `writeLevel` in this file. Any call that still passes a third argument will stop compiling, which makes it a reliable way to find one I missed. No new test is needed. The existing tests should keep passing, because the written `.mmp` text is unchanged for every call that relied on the default.